The log form's report has two language problems. After a report is written, the "report written" line on the form keeps the wording of the language that was active when it appeared, so switching languages leaves it stale. When the report cannot be written, for example because the target folder does not exist, the message the operator sees is in fixed English, including the system's reason, whatever the interface language is. Both should follow the language currently in force, in either direction. After a failed report, the result line should be empty.

Today TLogForm::registerTranslations treats lblstrReportDone like the dialog captions. Its setter only overwrites m_writtenText, so the label already on screen keeps the old wording until the next report is written. Giving that entry its own slot with a setter that also calls showWritten() fixes the label. It needs no change to how the other five dialog texts are handled.

The failure messages are the harder part. They are built deep in the file layer. ZipArchive turns libzip codes into text through zip_error_strerror and zip_strerror. IniFile and GridTableFile format fixed English patterns. None of these can reach the message catalogue, and the report's one runs on a worker thread. Passing the catalogue down into every file writer would touch many signatures. Translating the finished English string at the form would mean matching text, which breaks as soon as a path or reason is inserted. So I give each such pattern a name and a default text, and look it up through a resolver installed once. The main window installs it right after the message holders, so the lookups stay valid for as long as any part that writes files exists. Whether a lookup on the worker thread can race with a language switch still needs a look.

ZipArchive needs care. zip_open only returns libzip's code and leaves the system's reason in errno, so I capture errno at once. If the error is not a system one, I clear that part. A real disk failure is then told through the same cannot-open or cannot-create pattern any file uses. Its reason is run through SystemReason so "No such file or directory" is translated too. NOZIP, INCONS, CRC and EOF become a plain "not a ZIP archive, or a damaged one" message. Other codes keep libzip's own words after the file name. commit() uses the same path with the archive's own error. Call sites that still want a plain string, such as the property errors in GridTableFile, take the pattern's text.

The settings file's size message and the grid's "table too large" message get names the same way, so every file failure speaks the current language. IniFile's write failure also passes its reason through SystemReason.

The test should start from the built-in texts, which the catalogue gives in Bulgarian. It then loads English.lng from VARNEL_BIN_DIR and checks that the written label flips to English and back when the language is cleared. Next it writes into a missing folder and checks that exactly one message reaches the operator, with the full Bulgarian text including the system reason. It repeats this under English. Finally it checks that the result label is empty after a failure, and the existing unwritable-file test should check that too.